Whatever is typed or pasted into the clock box (Text1) stays on screen until the next timer tick. This matters more once the timer stops firing every millisecond and wakes only around each second: junk could then sit in the box for most of a second. The box should show the real clock again as soon as its text changes, without changing the countdown itself.

Today Timer1_Timer runs every millisecond. For each checked level, runClock writes clockText into Text1, using a small static cache, shownClockText, so the string is only rebuilt once a second. Any edit to Text1 is therefore overwritten on the next tick. The existing test types "12:34 typed", checks the box is not "2:45" yet, and only then dispatches Timer1_Timer. The timer is moving to waking as each second begins and once right after. That leaves gaps of up to 999 ms between ticks, so relying on the next tick is no longer enough. I also drop the cache, since runClock now runs only a few times a second, and call clockText directly.

My fix is a Text1_Change handler. When Timer1 is enabled, it runs Timer1_Timer right away, so the box reverts before any other event arrives. That reuses the one code path that writes the box, instead of adding a second formatter. Running the full tick on a keystroke must not cause an extra step. stepIsDue should refuse it because the awaited second has not come, but that needs a check. I also need to confirm that the handler is wired to the line edit's change signal. Another thing to confirm is that our own setText either does not fire a change event again or settles after one nested pass. The test should paste each hostile string (a very long line, right-to-left text with emoji, "9:99", a lone surrogate) and expect "2:45" at once. It should then type and expect "2:45" again with no dispatch, and check that ClockSeconds stays 45.